The step timing tool reports first-ms and fill-ms, but on any screen that keeps animating, such as a spinner or a live counter, fill-ms only measures when the animation stops, or runs into the settle timeout. That hides when the screen's actual content was in place, which is the number that matters when comparing how fast a screen fills. I want each step's report line to also say when the content was laid out, ignoring small parts of the picture that keep changing. A progress bar that grows steadily should still count as content.

Right now the watcher reads the content area one row in eight, every 40 ms. It hashes the rows into one number and records firstChange_ and lastChange_ whenever that hash differs from the last one. So fill-ms is "the last time anything at all changed". A single animated glyph anywhere in the area keeps pushing lastChange_ forward. The figure then stops describing when the screen was laid out and starts describing the spinner. The cause is that one hash cannot tell which part of the picture moved, or how often it moved.

To separate those, I need the picture split into small regions with a change count and a last-change time for each. I'll keep the row bytes that are already read instead of only hashing them. I'll cut each row into spots of 32 pixels, assumed to be 4 bytes each, so spotBytes is 128. Each time the overall hash changes, I compare every spot with the previous picture's spot, bump its count, and stamp it with lastPicture_. startStep resets the spots. That way counts describe the current step only, and a spinner from a previous screen doesn't leak in. lastSettledChange then returns the latest stamp among spots that changed at least once but no more than liveAfter times. With liveSpotChanges at 3, a spinner sampled every 40 ms easily goes past the limit. A progress bar that grows from left to right changes each spot roughly once, so it stays counted. That is the behaviour I want, and I'll say so in the header comment next to the new laid-ms column.

One alternative would be a time-based rule, for example ignoring changes after the picture looked stable for some interval. That confuses slow late content with animation. Another would be finer hashing per row. That is coarser than spots and lets a spinner poison a whole row. Counting per spot is cheap, because the bytes are already in memory, and it classifies by behaviour.

There are edge cases. If a row read fails, I push an empty string so row indices stay aligned. If the window is resized, the row lengths or the row count change. I treat that as a new shape: rebuild the spot grid sized by the longest row, and count every spot present as changed. That is right, because the whole picture did change. The last spot in a row may be shorter than 128 bytes, so the comparison length is clamped. Spot comparison only runs when the hash changed, so a hash collision would miss changes, just as it already does for fill-ms. If nothing but live spots changed, laid is nullopt and prints via text() like the other optional figures.

Other parts need updating too. report gains a laid parameter, and the printf gets a trailing "laid-ms %s" column so existing columns keep their positions for anything parsing them. The launch step subtracts launched, each key step subtracts pressed, and the "watching" report passes nullopt, since it has no step start meaningful for layout. I'll also have to check whatever reads this output, if anything, for the extra column.

A test should drive a screen where static content appears and a spinner keeps going. laid-ms should land near the content's appearance while fill-ms runs long. A steadily filling bar should put laid-ms at the bar's end. A resize mid-step should not crash or index out of range.